The help for `quobrix run` is unclear. It shows no placeholders for the task file or the `--max-seconds` value, and it never says that 0 means no time limit or what the default is. The check on `--max-seconds` also accepts values that are not whole seconds or do not fit. The help and errors should match the other subcommands so users know what to type.

`CRunCommand` registers `--max-seconds` with `CLI::NonNegativeNumber`. That check only asks for a non-negative number, so a fraction such as 1.5 or a very large value gets past it. What happens next depends on how CLI11 converts the text into `m_nMaxSeconds`. That member is probably an int, so the user gets a conversion error or an overflowed value instead of a clear message. I want a check that accepts only whole numbers from 0 to `INT_MAX`. I will put it in a shared header, cli/OptionChecks.h, so other subcommands can reuse it instead of each writing its own lambda. I also have to confirm that the task runner really treats 0 as "no limit" before the help says so.

The rest is help wording. I add `type_name` placeholders, FILE for the file and SECONDS for the value, matching what new, show and set now use. The help also says that 0 means no limit and is the default. A test should show that 0 and `INT_MAX` are accepted. It should show that -1, 1.5, a non-number and a value one past `INT_MAX` are each rejected with a clear message. It should also check that `run --help` lists FILE and SECONDS and mentions the 0 default.